The parameterised test that cancels opening a project at each stage is very slow under the sanitizers. Every stage builds a part of 600 solids, and each solid's faces are meshed when shown, so one row can take minutes. Only the stage that cancels while the file is being read needs a part large enough for several progress reports. The other stages should use a small part so the suite runs quickly, and each stage should still be tested as before.

Right now LeavesTheOpenDesignAsItWas builds a compound of 600 boxes for every instantiation of OpeningCancelled. The comment explains that the size is there so reading takes several reports. That only matters for "WhileTheFileIsRead", which cancels at its second report. The other stages cancel at report 1 of the preparation or placement phases, so a huge part gives them nothing. It still makes them pay for meshing every solid's faces on display, and under the sanitizers that costs minutes per row.

I will put the solid count into OpenCancel as a field defaulting to 30, which fills exactly one row of the i % 30 / i / 30 grid. The loop will use GetParam().solids instead of the fixed number. Only the file-read row will pass 600, which means spelling out the existing onItsWay value of false before it. I am choosing a per-parameter field over a separate fixture or a special check on the stage name, because it keeps all per-stage knowledge in the one table that already holds the report number and the onItsWay flag. I will move the old comment onto the field so the reason stays with the data. The preparation stage probably needs a check that it still reports at least once with 30 solids; its expected report is 1, so that should hold. The assertions do not change. Each row must still cancel at its stated message and leave the open design, its title, and the later reopen intact.